Tests locate shared fixture files by concatenating GRAVELUNE_SHARED_DIR with "/fixtures/" and a relative path. That string building is copied across many test files. Fixture lookup should live in one shared place, so each test just names the fixture by its relative path.

In this file, kM1b is a namespace-scope const std::string. It is built at static-initialisation time from GRAVELUNE_SHARED_DIR plus "/fixtures/therion/M1b.th". LanceSurvex reads it through testsupport::LitOctets before inserting a zero declination after "cs UTM32\n". Other test files repeat the same concatenation: for Olivier.tro, test1.top, M1b-plan.th2, and through a kFixtures prefix. That spreads knowledge of the directory layout everywhere.

I'll route every fixture lookup through the shared testsupport::Fixture helper in tests/support/fixtures.h, which takes the path under the fixtures directory. Here that means including the header and replacing kM1b with a small M1bFixture() function that returns testsupport::Fixture("therion/M1b.th"). A function evaluates lazily, so it avoids computing a global string during static initialisation, and only the helper has to know the layout. The call site changes to M1bFixture(). kUtm32 and kWgs84 are not fixture paths and stay as they are. The same swap is needed in the VTopo, PocketTopo, Therion and app tests. Test behaviour should not change: the existing tests still have to read the same bytes.